The KWin backend tests only cover a stopped script being noticed after short, test-tuned silence timeouts. They say nothing about whose reports the bridge believes. Any program on the session bus, or a leftover script from an earlier load, could call the bridge's object. Oversized or mistyped reports could also disturb its view. I want tests that pin the intended behaviour. Calls from outside or from another generation change nothing. Out-of-bounds reports are refused whole and the view is kept. An unloaded script is missed promptly and reloaded with fresh data. The output devices and minimum-size windows should be covered too.

Today the test that unloads the script sets `pollPatience` and `silence` to 200ms. It waits for the first report, unloads the script over `org.kde.kwin.Scripting`, and waits for the bridge to lose reachability. Then it checks that a Recheck loads the script again. With timeouts that short, the test cannot tell whether the bridge noticed because it asked KWin if the script is still loaded, or because the script simply went quiet. I want the first, so I raise `silence` to 60s and drop `pollPatience`. Any prompt loss of access then has to come from asking KWin. While the script is gone, I move the window through the main `bridge`. After the reload, the test requires the watched bridge's snapshot to show the new frame. That proves the reload reads windows afresh instead of keeping stale state.

The bridge now accepts a report only if it comes from its own script. It judges this by a random generation string and by the sender. The other file builds that generation from 128 random bits. I need two kinds of tests. The first is a stranger connection on the same bus that knows the generation, because the test injects it via `options.generation`. It sends every member: All, Windows, Screens, Removed, Moved, Done, Poll, an unknown member, a non-string generation, 100,000 fake windows, and a 20 MB title. Each call must get `AccessDenied` and leave a debug line containing "was not taken". No warning may be logged, and windows, outputs and a real move must all be unchanged afterwards. The second is a script loaded into KWin itself, which calls from KWin's own connection as the real script does. It names generation "1", so only the generation can tell it apart. It must log "it names another generation" three times and change nothing.

Loading such scripts needs a small helper. It writes the JavaScript to a temporary directory, calls `loadScript`, and runs the result. KWin 6 puts the script object at /Scripting/Script<id> and 5.27 at /<id>, so the helper tries both paths. It unloads the script in its destructor. A second helper builds the script source with the bus name, object path, interface and generation as variables.

For bounds, the script of the right generation sends reports that break limits. These are 5,001 windows, 65 outputs, more than 16 MB, and wrong types such as a numeric id, a string scale, an array for Removed, an unknown outcome, and plain junk. Each must produce one warning containing "was refused". The view must stay as before and a move must still land. The exact limits and log wording live in the bridge's parsing code, and I still need to confirm they match these numbers.

Two more checks round this out. One asserts that `KdeOutputDevices` on the test session reports both virtual outputs with names, pixel sizes, geometry and the primary flag. The other covers a GTK window held at a minimum of 500×400 and asked to go to a 40×30 rectangle. The move must be answered "settled", not "reached". Its x and y must match the request and the answer's frame must equal where it landed. This must hold on both the first request and a repeat to the same spot, so a second identical request is still answered.

Supporting changes: the `reported` lookup moves into a free `awaitBridgeWindow` that takes any bridge and an optional frame requirement, so tests can wait on their own `KWinBridge`. I also add `windowsOf`, `outputsOf` and `movesTo` helpers, and bring `Toolkit` into scope with a using-declaration.